The data export's passport sheet breaks the sample name into lines with its own copy of the rule that the other reports already share: CR LF, lone CR or lone LF, and a final break adds no line. The sheet should use that one shared rule, so the sample name always splits the same way everywhere.

Right now passportSheet splits FieldText(c.szProba) with a QRegularExpression of its own, drops a trailing empty piece, and then joins each line followed by a blank. The text helpers beside ProtocolPadded already have a TextLines function that does the same job. It lives in a header the export sheet does not otherwise need, and the split is copied rather than called. I am moving TextLines next to FieldText and LiteralShown in the shared content header, with its definition among the number and date text helpers. That way every report reaches it through the header it already includes, and this file and the old helper file can drop their QRegularExpression includes. Keeping a private copy would let the two versions drift apart.

The results should be identical. An empty name gives no lines, so the sample text stays empty. A name ending in a break gets no extra blank. A mixed "\r\n" and lone "\r" input splits the same way as before. A test should pin these three cases for the "Name of sample" cell.